The plug-in editor always opens at one pixel per point. On high-DPI displays it comes out tiny, and it ignores the scale that the window system or host reports. It should open at the display's scale, follow changes while open, and report the scaled size to the host.

Right now Backend only knows how to make a frame's surface through createFrame, and PlatformFrame has no way to hear that the frame's scale changed. The editor therefore has nothing to ask for the display scale before it opens, and no way to tell a live surface to rebuild itself. I'm adding a virtual displayScale(parentWindow) to Backend. Its default returns 1.0, so backends that state nothing still work. X11 will answer from Xft.dpi / 96 and Win32 from the host window's DPI / 96. The value is returned unrounded, and the editor quantizes it. PlatformFrame also gets an empty virtual scaleChanged() that CFrame::setScale calls. Each windowed backend then remakes its buffer and resizes its window, and the frame repaints at its next idle.

A null parentWindow needs to mean "the screen", because getRect runs before any window exists. The offscreen backend gets a settable scale so tests can check that the device size and the reported rect follow a scale change, and that the surface is rebuilt at the new size.